When the emulator fails to start, the message only says "ZSNES could not be started:" followed by the program path and, if one is set, its folder. It gives no reason. A user cannot tell whether the folder is missing, the program is missing or not executable, or the system could not create a process at all. The detached start should report which step the system refused and the error it gave. The launcher's message should then name the program, its folder and the cause, so a failed start can be diagnosed without guessing.

Today `StartDetached` returns a plain bool. `SpawnDetached` opens a close-on-exec pipe and double-forks. When `chdir`, the second `fork` or `execv` fails, `FailChild` writes only the errno into the pipe. The parent reaps the intermediate child and reads that int. It then returns true only when nothing was read and the middle child exited with status 0. The errno is read but thrown away. Also, a `chdir` failure and an `execv` failure look the same: either way the parent only learns that the start failed. That is why `StartEmulator` can only name the program and folder.

What is missing is the step as well as the errno. I'll add a small `StartFailure` with a `Step` of kNone, kProcess, kFolder or kProgram and an `error`. Inside the child I'll write a `ChildReport` holding the step and errno in a single write, instead of a bare int. `FailChild` takes the step from its call site: kFolder after `chdir`, kProgram after `execv`, kProcess when the inner `fork` fails. The pipe is already the channel for this, and the grandchild's exit status never reaches us, so I'm not encoding anything in exit codes. A struct is also clearer than packing the step into bits of the int.

In the parent, every failure path needs a concrete cause. If `pipe2` fails, that is kProcess with errno. If the outer `fork` fails, I must save errno before the two `close` calls, because `close` may overwrite it. The same goes for the read: I keep errno from the read loop before closing the read end. A full-sized read returns the child's step and error. A short or failed read becomes kProcess, with the read's errno or EIO when a partial struct arrived. If nothing was read but the middle child did not exit cleanly with status 0, I have no errno from the system, so I'll report kProcess with ECHILD. Only a clean exit with an empty pipe counts as success.

For the public call, I keep the bool return and add an optional `StartFailure*` that defaults to nullptr. That way existing callers compile and behave as before. An empty argv or empty program name is reported as kProgram with ENOENT, which matches "the program could not be run". The relative-path resolution against the current folder stays exactly as it is. The result is written to `failure` only when a pointer is given, and the bool is true exactly when the step is kNone. The header comment gains a line about `failure`.

`StartEmulator` then passes a `StartFailure` and appends a description to its `KivoError`. That description comes from `DescribeStartFailure`, which probably lives in its own platform file. It turns the step and errno into words about the program or folder. The comment on `StartEmulator` should say the message now names the cause. Other callers of `StartDetached` still need a look, in case they want the reason too.

Tests should pin each step. A missing working folder should give kFolder with ENOENT. A nonexistent program should give kProgram with ENOENT, and a file without execute permission kProgram with EACCES. An empty argv should return false with kProgram and ENOENT. A good start should return true with kNone and error 0, and should also work when `failure` is null. For the launcher, the thrown message should still begin "ZSNES could not be started:" with the program and folder, followed by the described cause.